A store can record a file only as missing, and a missing file still carries its title, first text and description. That no longer fits: a store is also to be made from an index text, which knows nothing but each file's path. Such a file, like one missing when the run reached it, should have a path and nothing else, with size, time and texts empty, so that a search reads the file itself. The test model and its descriptions must describe these files the same way, or round trips through writer and reader will disagree.

The test helper builds a `StoreModel` of synthetic files. `MakeModel` marks one file in 50 (`f % 50 == 49`) as `missing` and leaves its size and modification time at 0. But it gives every file a title, first text and description, missing or not. `EntryOf` copies the flag into a `StoreFileEntry`. `DescribeFile` prints either "missing" or the size and time, followed by the texts.

The store's meaning is changing. The entry's flag becomes `path_only` and the bit becomes `kFilePathOnlyFlag`. It now covers two cases: a file that was missing, and every file of a store made from an index text. `StoreWriter::AddFile` writes empty strings for title, first text and description when the flag is set, whatever the entry holds. So the model has to say the same thing. If it kept texts on those files, whatever the tests compare after reading a store back would probably differ for every fiftieth file. I could blank the texts only at comparison time. I'd rather the model state exactly what a store holds, so I move the three text assignments inside the `!file.path_only` branch, next to size and time. Then `EntryOf` carries empty texts, and the writer's blanking becomes a no-op for model data.

I rename the field in `ModelFile` along with the struct, and keep `EntryOf` copying it. In `DescribeFile`, the "missing" label becomes "path only", so that any failure message names the state correctly. The comment above `MakeModel` should say these files are known by their path only. The scoring loop stays as it is. A path-only file can still have postings, since an index text gives counts per word for files it knows only by path. The rule `f % 7 != 3` keeps deciding which files have no word. A file that is both path-only and wordless is still possible, and it is worth keeping in the model. The `f % 3` and `f % 6` rules now only apply to files that are not path-only.

Tests should pin down several things. A path-only file reads back with the flag set, size and time 0, and all three texts empty. A file the writer is handed with texts but the flag set still reads back without them. Other files keep their texts exactly, including the description with its non-ASCII bytes. Separately, the new word-at-a-time writing path probably needs its own coverage: a word out of turn, files out of order, a file added after postings, and a lexicon whose size differs from the words given.